A backup item whose target lives on a removable drive can only be handled as a normal due item today. When the drive is not plugged in, each tick tries the item and fails, and it cannot be told to wait for the drive. Users want to mark an item, from the settings window and from the command-line "add" command, so that it waits quietly while its target folder is missing and runs on the first tick after the folder appears. The mark should show up in "list", the help text and the manual page.

The command-line tests in this file cover the add, list and tick commands. The manual-page test expects the help column for commands to contain "add SOURCE TARGET [TYPE [INTERVAL]]". AddCommand takes two to four positional words, so it has no way to mark an item. The row format already allows more columns after Last Backup. The item model is getting a sixth column, "When target arrives", which is written only when the mark is on, so rows without it stay byte-identical. The CLI needs a way to set that column, and the tests must show that tick honours it.

I'll accept `--when-target-arrives` anywhere among the add arguments and pass every other word through as it is. Folder names may begin with "-", so a general option parser that rejects unknown dashes would break existing use. Removing only the one exact word before the count check keeps the 2 to 4 bound for the remaining words. The usage line and the help entry both grow the bracketed option, so the manual-page test's Contains assertion has to change to the new signature.

The new test removes the target folder, adds the item with the option and makes it due. It then checks the pieces in order. First, list ends with the column "When target arrives||". Next, a tick exits 0 and prints exactly "Waiting for target folder <target>.", with nothing else in its output, which stands for no log line. Last, after I create the target folder, the next tick mirrors the source tree. The exact output equality is what proves there was no failed run.